When the model scores a card itself, for example when "a" is failed, that card can come due at exactly the same moment as another card that sits before it in the next-review index. In that tie the model's next choice should be the card the store would pick, not the one it just scored. Otherwise the in-memory choice and the stored order disagree, and which card is shown depends on where it was chosen.

The ready-rows tests already check that hand-made edge cases choose as the store does, and that each change is seen by the next choice. One case is missing: a tie that the model creates through its own scoring. I want a case where "x" is added due at the moment "a" will land on once it is failed. I also delete "a" and insert it again so it is stored after "x" and comes later in the next-review index. Then I turn on introduce-during-review with a threshold of 180, step, score 0, step again, and move the clock to kStudyNow + 5. The store breaks the tie by index order, so "x" must win. My guess is that the present path favours the card it just scored, or uses some other key, when due times match. That needs a look, because the comparison has to follow the index order and not insertion into a cache.

Making ties follow the store may also change how the existing edge cases resolve. In the "next reviews stored far before 1970" case, "farther" shares its last review with its neighbours, so its result could now depend on tie-breaking rather than on how overdue it is. Giving it a later last review, At(-300), makes it less overdue and keeps that case testing the 64-bit arithmetic, not the order within a tie.